Saving a picture that has transparency gives different colours from opening that same picture. On reading, transparent parts are blended over black. On writing, the alpha is simply dropped. Written files should blend transparency over black too, so the app and the command-line tool agree in both directions.

Today WritePicture turns any picture that has an alpha channel, or is not already Format_RGB32, into RGB32 with a plain convertToFormat. For a straight-alpha picture, Qt probably just makes each pixel opaque and keeps its unblended colour. A half-transparent pixel is then written at full strength. The reader has a helper, ToOpaqueRgb32, that converts to premultiplied and then forces alpha to opaque. That gives exactly the colour over black. Rather than copy that loop into the writer, I'll move the helper out of the reader's anonymous namespace and declare it in the header next to ReadPicture, with its comment, so both paths share one rule. The helper converts pictures without alpha to RGB32 anyway, so the old format condition can go. While I'm there, kDotsPerMeter96Dpi belongs with the other constants inside the writer's anonymous namespace.

The test should write a semi-transparent pixel and read the PNG back. Its red and blue should equal the source values scaled by alpha over 255, within one step for rounding. A check on the PNG colour type alone would not catch this.